When the rubric Word export hits an unknown Word error, the message box tells the user to contact support at a phone number and email that come only from the export settings. If the caller leaves these empty, the message shows blank contact details, so the user is told to call nobody. The box should fall back to the program's own support contact whenever the settings give none, and a caller's explicit values should still win.

Today RubricWordExport::step catches a VbError and, unless the number is WordErr::NoSuchMember or a companion step's 5132, shows the "Unkown Error Number %1 has Occurred" box with m_settings.supportPhone and m_settings.supportMail passed straight in. WordExportSettings holds both as plain QStrings with no default, so any caller that does not fill them produces empty placeholders. Rather than making every caller copy the contact into the settings, I keep the settings fields as overrides and resolve each one on its own in step: use the setting if it is non-empty, otherwise the program-wide contact from supportContact() in document/SupportContact. Resolving phone and mail separately means a caller can override just one. The comment on supportPhone in WordExportSettings needs to say that empty means the program's own contact.

For the test I set a program contact with setSupportContact and reset it with a qScopeGuard, so no other test sees it. I pass an empty settings object and force the export to fail by making the target path a directory that has something inside it. Then I check that the TestMessenger got at least one message and that every text equals kSupportText with "75", the program phone and the mail. I expect that error number for the blocked save, but it needs to be checked against the fixture's Word double.